When the tool masks time ranges in an audio file and the output keeps the input's format, it still decodes and re-encodes every frame. That rewrites bytes that never needed to change: header chunks, metadata and unmasked samples can come out different from the input, and the work costs more than it should. When the format is kept, only the masked samples' bytes should change and everything else should match the input byte for byte. A file whose header claims more samples than it contains should still be refused.

Today `process` opens the input, checks the output, plans the ranges, and then always opens an `OutputFile` on the temp fd. It builds a `FrameBuffer` for the input and output formats and pushes every block through `run_blocks`, then calls `input.check_read_whole(totals.frames)` and `output.close()` before `temp.commit`. So even when the output format equals the input's, the whole file goes through the encoder. Anything the encoder doesn't carry over verbatim is at risk, including non-audio chunks, header layout and exact sample bytes.

My plan is to locate the raw sample data in the input up front with `locate_samples`, which returns an optional `SampleData`. When the data is found, `keeps_format` holds for the input and output formats, and the copy path isn't disabled, I copy the file into the temp file and overwrite only the masked samples via `mask_in_copy`. Its frame and masked counts fill the same `Totals` the report uses. Otherwise the existing encode path runs unchanged. I call `locate_samples` early, before planning, so it can also refuse PCM whose header promises more samples than the file holds. That covers for the `check_read_whole` guard, which stays on the encode path and only runs there. Keeping the old path as a fallback covers formats where samples aren't byte-addressable, and the `copy_path_disabled` switch gives tests a way to force the encode path for comparison.

The new helpers belong in a separate `copy_path` unit, which still needs writing, and `<optional>` has to be included. Progress display is computed once and shared by both branches. Tests should pin down several things. A same-format mask should leave every unmasked byte identical to the input. Copy and encode paths should agree on the decoded audio and on the reported totals. A truncated PCM file should be refused before any output is committed. A format change should still go through the encoder.